The read-ahead reader copies every chunk twice. It reads from the stream into a temporary buffer, then copies that into the shared ring while holding the lock. For large files this doubles the memory traffic and holds the lock longer than it needs to. Chunks should be read straight into their ring slot without changing what the consumer sees.

Right now readChunks allocates a chunkSize scratch vector. waitForRoom only waits until cancelled or waiting < chunksAhead. After stream.read fills the scratch buffer, the reader takes the lock, works out the slot as (first + waiting) % chunksAhead, memcpys the bytes in, sets lengths and bumps waiting. The only reason for the scratch buffer is that the slot index is computed under the lock. I'd rather have waitForRoom return that index. It already holds the lock at the point where room is known, so it can hand the free slot out through an int& out parameter, and the stream can read directly into slots. Moving the read inside the lock would also avoid the copy, but it would block the taker for the whole I/O.

The unlocked write needs an argument. The taker doesn't read a slot until it is counted in waiting. Taking a chunk advances first and decrements waiting together, so first + waiting, and with it the slot's index, doesn't move while I read. I'll put that in a comment, since it should probably be checked against the taker code. The header declaration changes along with this. A test should stream a file several times chunksAhead long with a slow consumer and check the bytes come out in order, including a short final chunk and a cancel during a blocked wait.